The helper that builds an escaped function text to run an arbitrary command lives inside one test file, so other test files that need the same payload would have to copy it. It should be shared across the test suite so every test builds the payload the same way.

Right now `commandPayload` is a free function defined in the middle of this math interpreter test file, right after the `FailedDefinitionLeavesNoEarlierMyFunc` test. It turns each byte of a command into a three-digit octal escape with `snprintf` and wraps the result as `[{*}"..."]`. Because every character is escaped, no rewrite rule touches the text, and `{*}` splits it into words when it runs in an interpreter with the full command set. Other tests probably want the same payload, and redefining it in each file would let the copies drift apart, or clash at link time since the function is not static.

So I move it into a shared header, "command_payload.h", and include that header here. The call sites in this file stay as they are. The new header and its definition still need writing, likely as an inline function with the same behaviour, and any other test that builds such payloads by hand should then include it. The tests that already use the payload must still pass, and those tests are what pin down that the behaviour did not change.